Two test files each define their own copies of the same helpers. One runs a callable and returns the joined error chain, or "(no error)". The other turns a string into net::Bytes. The copies are identical and can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines `chain` and `bytes` in its anonymous namespace. `chain` runs a `std::function<void()>`, catches `core::Error`, and returns `e.joined(": ")`, or "(no error)" when nothing throws. `bytes` copies a string_view into `net::Bytes`. The HTTPS URL tests have the exact same two functions. The helpers already in the `fixtures` namespace (`TestCa`, `TestConnection`, `TestServer`) are what both files share, so that is the natural home for these two. Copying them into a third test would only add drift.

I'll move both into `fixtures` with the same signatures and behaviour. Each test file then pulls them in with using-declarations next to the existing ones, so no call site changes. The fixtures header probably needs to include `core::Error`, `<functional>` and `net::Bytes`. I'll also check that no other test still defines a local `chain` or `bytes`, because that would clash with the using-declaration. No new test is needed. The existing expectations, including the exact joined messages, must pass unchanged.